The Senders and Domain Names review pages are built by two near-duplicate routines, so fixes to one drift from the other. Both pages should come from one shared definition: toggle, Edit, New, optional Import, Delete, with the same names and selection-driven button behaviour as today.

Right now SendersPageOf hard-codes everything for senders: the "lstSenders" view name, the SendersPage slot in m_GridViews, "SendersToggle" and "SendersEdit", ToggleEmailAddress, and m_Commands.EditSender, hiding Edit when that command is empty. DomainNamesPageOf is probably the same body with domain types swapped in. The grids and records are unrelated types (TEmailAddressGrid/TTessivarEmailAddress and TDomainNameGrid/TTessivarDomainName), so a member template over TGrid and TRecord fits better than a shared base class. Toggle and delete are free functions, so plain function pointers work. Edit, New and Import are optional commands, so they go in as std::function and buttons appear only when set. Domain names pass nullptr for Import.

The widget names must still come out as "lst" + name and name + "Toggle" etc., since tests look buttons up by those strings. The template is defined and instantiated only in the implementation file, which is fine for a private member. The header may need <functional>, which I still have to check. A test should pin down several things. Buttons are disabled with no selection, and "SendersImport" is absent when no import command is given. The toggle reads "Block" for an approved sender, and clicking it flips the text to "Approve" and moves the mail to Blocked Mail, enabling "Delete All".